When the simulator hangs or vanishes, the FSUIPC road keeps trying exchanges it cannot complete. In one frame it may try the aircraft names, the fuel quantity and the frame's values, and each one waits out its own retries. On Esc, the panel's last frame then repeats all of that waiting. The wanted behaviour is this: once one exchange in a frame goes unanswered, the rest of that frame and the closing read are skipped, with zeros and no fuel quantity. A hung simulator then costs one time-out, not several.

At the moment the FSUIPC read helpers hide what happened. ReadStartupTanksFsuipc and ReadFlightSampleFsuipc return nothing. ReadFuelOnBoardFsuipc returns only a kg value, NaN on failure. ExchangeTable reduces everything to a bool. The road therefore cannot tell a simulator that refused an exchange and answered at once from one that never answered, so it carries on with every queued exchange. My plan is to have each helper return the SimLinkResult from the exchange. ExchangeTable returns the link's code when SimLinkProcess fails, and LinkAreaFull when the exchange succeeded but a variable did not fit. The fuel read fills a kg out-parameter, so the road gets both the value and the code.

This header needs FPCuser.h for SimLinkResult, and its comments must describe the new return values. The road then notes LinkNoAnswer or LinkSendFailed in a per-frame flag and skips the remaining exchanges. When the flag is set it gives NaN fuel. A new ReadLastSample does nothing when the last frame went unanswered. I keep LinkAreaFull separate from the no-answer codes: it means the simulator answered, so it must not stop the frame. After a failed exchange, the startup tanks should still come out as zeros and the frame sample stays zeroed. Tests should pin down these points: the code each helper returns, NaN fuel when the result is not LinkOk, the 1 ms sleep still happening on failure, and that no later exchange is attempted after a LinkNoAnswer.